When a form is saved, the memo fields' text is changed along the way: any non-breaking space the doctor typed comes out as an ordinary space. Free text should reach the record exactly as typed, with only the line breaks made uniform as line feeds.

FillRecord fills the record from the form's controls. For a BindKind::Memo binding it currently calls toPlainText() on the TMemo, and that call also turns every non-breaking space into a plain space, so the stored text is not what was typed. Other text kinds go through SetText from their own getters, which I am leaving alone.

I will read the memo's document with toRawText() instead, which gives the characters untouched. Raw text has a catch: blocks are joined by QChar::ParagraphSeparator, and Shift+Return inside a block puts in QChar::LineSeparator. Both have to become '\n' so that multi-line memos, such as the "um\ndois" comment the lookup test stores, still come out with line feeds. I will put this in a small helper next to SetRadio, which needs the QTextDocument include. A test should check that a non-breaking space survives, that Return and Shift+Return both give '\n', and that a load-then-save round trip keeps a multi-line memo the same.